The outgoing-order form builds its stock search panel by hand: the search box, the mode combo, the stock grid, the warehouse strip, and a routine that fills the grid cell by cell. The order-line grid is also written out one cell at a time, with its headers kept in a separate list. The incoming-order form has the same stock panel and the same kind of line grid, so the code is duplicated and the copies can drift apart. I want both forms to share one stock panel and one table-driven way of showing order lines. Searching, picking, the warehouse strip and editable cells must behave as they do now.

Today TFormsipver::kurStokPaneli builds its own QWidget. It contains an "A&ranan Stok" label buddied to EditAra, the CmbAramaModu combo with three search modes, a read-only GridStok with eleven headers (the first two tagged with STOK_KOD_NO and STOK_ADI_TR as UserRole), and a TDepoSeridi. It then wires a stock::SatirArama whose custom search calls stoklariGoster. That fills m_stoklar and writes every cell with SiparisHucre. satirlariGoster does the same for GridSatir, fourteen hardcoded columns with editability decided inline. The header list in the constructor and the cell calls have to stay in step by hand. The incoming-order form repeats all of this with its own columns.

I'll move the panel into a shared SiparisStokPaneli. It takes the database, the parent, the mode labels, a list of column descriptors, and a search callback that returns a QList<SipStok>. The panel owns the stock list, and it exposes CmbAramaModu, EditAra, GridStok, GridDepo and its SatirArama as arama. It also gives me secili(), stoklar(), govde() for extra layout, and the signals secildi(int) and satirDegisti. I keep the form's members pointing at those widgets, so the F2, Ctrl+E and other shortcuts and the placeholder text keep working. The form only supplies columns and the search. My callback runs SipStokAra with m_merkez and the order type. It also refreshes m_satisGunleri from SonSatisGunleri, because the "Satış Derecesi" column reads that map. I have to keep it as a member now, where it used to be a local in stoklariGoster, since the column lambda runs after the callback returns. The header tags move into the column descriptors as the fourth field.

For the line grid I use SiparisSutunu<VerSipSatir> descriptors: a header, a value getter, and an optional editability predicate. SiparisTablosu is built from them and SiparisSatirlariYaz writes the rows, so headers and values can't drift apart. Sip. Miktar is editable while !m_sip.gonderildi() and Açıklama is always editable, the same as before. The iskontolu price lambda captures this and reads m_sip.ISKONTO. The list is built once and cached in m_kolonlar. That is fine because every lambda that reads form state reads it live through this instead of copying it. The cache does tie the descriptors to the form's lifetime.

Everything that used to index m_stoklar by GridStok->currentRow() now asks m_stokPaneli->secili(): satirKodu, the parça bilgi callback, depoGoster and BtnMerkezYPClick. stokEkle uses stoklar() with the same bounds check as before. The selection handler keeps the barcode-list rule: Enter adds nothing in m_barkodListe unless m_stokArama->mod() is Barkod. That only works if m_stokArama is the panel's search object, so I assign it from arama. The mode row with LblListeModu and BtnListeModu goes into govde(), since the panel's layout is no longer a local. The currentCellChanged hookup becomes the panel's satirDegisti, which still sets m_stokOdak and calls depoGoster. stoklariGoster and m_stoklar go away along with their header declarations.

I need to check a few things the old code did that the panel must now do itself. Does it select the first row after a search? Does it fit the columns? Is the stock grid still non-editable, and is the empty-search confirmation with its long-list warning still set? The old code did all of these inline. If the panel doesn't, that behaviour changes quietly. The column order must still match the SatirSutun indexes used in satirDegisti, and the comment says so.

A test should search in each mode and check the row count and the first-row selection. It should check that Enter adds the selected part, that F2 barcode mode ignores Enter but accepts scans, and that the warehouse strip follows the selected stock. It should check that Sip. Miktar locks once the order is sent, and that the headers' UserRole tags survive.